When writing the pipeline's JSON report fails, for example because the disk is full, the run can finish without reporting an error. A small report sits in the stream buffer and only fails when flushed. That failure is silently lost, so the user gets a truncated or missing report with no warning. Any report write failure should raise an error naming the report file.

writePipelineReport opens the report path and streams the JSON out. A small report probably never fills the stream's buffer. Each insertion then succeeds, and the bytes only reach the file when the stream is flushed or closed. Any check on the stream state made right after opening or writing sees nothing wrong. The real write error at flush time is dropped, often in the destructor. The fix I want is to flush explicitly at the end, then check the stream state. If it is bad, throw std::runtime_error with "Failed while writing report file: " followed by the path. That follows how the other output errors name their file. I still need to look at the other writers that go through the same code path to see whether they need the same flush-then-check.

For the test, /dev/full is the right tool. Opening it succeeds, but every real write fails with ENOSPC. So it shows the failure only after buffering. I build default outputs in the temp directory and point only report_json at /dev/full. I call writePipelineReport with an empty plate and default model, analysis and measurement so the report stays small. Then I pin down the exact message text.